The main form's timers, the reserve serial line and the TCP server are wired up, but their handlers do nothing useful. The poll request, the supervision tick, the link-test tick and the reserve line's receive event are all empty. The server's execute handler reads each buffer and drops it. As a result the gateway relays nothing from network clients to the console, runs no supervision or link tests, and forwards nothing from the reserve port. The form should do this real work. It should also expose the poll request as the operator has set it through the poll check box and edit field.

Today the header says it plainly: the poll request, the supervision tick, the link test, the reserve receive event and the connection events are placeholders until the relay, supervision, link-test and reserve-channel pieces arrive. The execute handler drains and discards. The form owns the state, the object table, the dispatcher, the two ports and the server, but nothing connects them. I'm adding the components that do the work — a poll request, a network relay, test supervision, a link test and a reserve relay — as members of the form, and routing the existing handlers into them.

Declaration order is the real design question. The network relay and the poll request are used from the connection threads, so they must outlive those threads. That means declaring them before IdTCPServer1, so the server is destroyed first. That puts them before the ports in the member list, even though the relay holds a reference to BComPort_Zorvan. Taking a reference to a member that is not yet constructed is fine as long as the relay does not use it in its constructor. I should check that. The supervision, link-test and reserve objects use the ports and state from the main thread only. So they go after the ports in a new private section and are destroyed before them. The initializer list has to follow this same order.

The hooks keep the components free of Qt. Processing events, handling a console write failure, setting sLabel1, and appending the reserve log line to Memo_Events are all passed in as lambdas. The poll request's consumed callback fires on a connection thread, so the control updates must be queued to the main thread. A request the operator re-arms in the meantime should keep its controls. Edit_Opros's textChanged sets the target. The reserve receive handler is now wrapped in RunReported, like the other operator-facing handlers. The supervision tick runs long, and processEvents inside it can bring another tick, so a tick that falls due inside a running one is skipped.

Tests should cover these points. A supervision tick nested within a running tick does nothing. Consuming a poll request updates the controls only if the request has not been re-armed. The reserve log line uses the "dd.mm.yy hh:mm:ss -> " prefix followed by the raw bytes. The connection threads can still finish while the form is being torn down.